The test for the 500 KiB cap on robots.txt does not say where the cap falls. Depending on the padding, the cut may land in a comment and never split a rule. The case that matters is a rule cut mid-value: kept, a half "Disallow: /cut" would block every path starting "/cut". I want the test to put the cap inside a rule's value and prove such a fragment never blocks anything.

Today the test pads the file with a comment line until it is no shorter than kRobotsMaxBytes - 10. It then appends "Disallow: /cut-by-the-cap" and "Disallow: /late", and checks only that the blacklist holds "/early". Where the cap lands depends on how the padding lines add up. The byte at the limit may be inside a comment line or within the first rule's "Disallow: ", never in its value, so the dangerous case is never tested. The blacklist check alone also does not show what verdict the engine gives for paths the fragment would match.

I will build the prefix exactly. I add whole padding lines while one more, plus "Disallow: /cut", would still fit under the cap. Then I fill the gap with one comment line of 'x' characters and append "Disallow: /cut". An ASSERT_EQ that the string is exactly kRobotsMaxBytes long catches any slip in the arithmetic, so the last kept bytes are "/cut" with the rest of the value past the limit. The filler needs at least two bytes for '#' and the newline. With these lengths that probably holds, but it is worth a look, because a smaller remainder would underflow the count. Besides the existing blacklist expectation, I ask robotsVerdict for "/cut-by-the-cap" and "/cutlery" and expect neither to be Disallowed. "/cutlery" is the one only a kept fragment would block. If the engine keeps the partial final line, the parser needs fixing too.